Several window tests each spell out the same setup by hand: a main window over the real settings store and a hand-moved timer factory, started with messages dropped. This file's first-day-of-week check repeats it too. It should use the shared test setup, so a change to how the window is started only needs making in one place.

In the scope that checks the stored first day of week, the test builds a TAppIniReg, a test::ManualTimerFactory, a TProgramSession over them and a TMainForm over the session. It sets ShowMessage to a no-op, calls Startup with no arguments, and then compares FirstDayOfWeek() with 1. The support header already has test::MainFormRun, which builds the same parts, silences messages, answers every Confirm with yes and starts the window. Other tests do not need a started window, so that header also gains a MainFormParts base that is only constructed. This test only needs the quietly started form, so I switch it to MainFormRun and add the include.

One difference is that MainFormRun also sets Confirm to always answer yes, and this test left Confirm unset. If Startup asks nothing in this case, the behaviour stays the same, but that is worth checking. The run has to stay in its own scope, so the form and session are destroyed before the next TAppIniReg reads the stored value. The assertion stays that FirstDayOfWeek() is 1 while the window is running.